When the D-Bus front-end is freed while the bus daemon is hung, shutdown stalls. The service gives up each owned name with a call to the bus, and every such call can wait about 25 seconds for a reply that never comes. Freeing the front-end should finish promptly even when the bus has stopped responding or is not taking writes, without leaving names owned once the connection is gone.

Today dbus_service_free and dbus_api_free both call dbus_service_stop before the connection is closed. dbus_api_free even carries a comment saying every name is released before the shared connection closes. The stop path probably unowns the names through the owner_id, and GDBus turns that into a ReleaseName call that blocks for its default 25 s timeout when the bus is stopped. With several names on a shared connection, that wait is paid for each name. Closing the connection needs nothing from the bus. The bus drops a connection's names when it goes away, and g_dbus_connection_close_sync gives up a write the bus will not take and waits only for its own worker thread.

So I reverse the order. I pull the is-closed check and close_sync into a small close_connection helper. dbus_service_free closes the connection before dbus_service_stop and unrefs it afterwards. dbus_api_free closes every service's connection in a first loop and only then stops the services. When the services share one connection, the is_closed check makes the later closes no-ops. I still need to confirm that dbus_service_stop on a closed connection returns quickly instead of erroring or hanging. The test should SIGSTOP the bus daemon, fill the front-end's socket with signals until it will not take writes, and require the free to finish within a few seconds rather than 25. After resuming the bus, it should check that NameHasOwner no longer reports the names.